Taking over the members of a freshly loaded root is slower than it should be on large data sets. Every object and list that gets pointed at the new root records its own price-lookup change, although one record for the whole swap is enough. After the walk, the root also looks through every registered object again, even when the walk has already reached all of them. The swap should stay correct but avoid this redundant work. Separately, object lists need a way to put their items into a caller-given order in one step, rejecting any order that is not a valid permutation.

Today `TCustomVynxObject::ReRoot` and `TCustomVynxObjectList::ReRoot` each call `NoteLookupChange(aNewRoot)` for every node they touch. `Tvyn6Dataobject::ReRoot` walks its XML members and `fWirkungsTemplates`, then goes over `fObjectDict->RegisteredObjectList()` and re-roots any object whose root is still different. So a large model pays one lookup note per node, plus a full registry sweep even when nothing was missed. I want the lookup change noted once, by the root, after the walk. I also want the sweep to run only when the walk actually missed a registered object.

To know whether the walk missed anything, I keep a thread-local counter. The object's `ReRoot` increments it only when the object is registered (`RegisteredMark()`) and its root really changes. An object visited twice therefore counts once, and unregistered objects never count. Making the counter thread-local keeps swaps running on other threads from mixing into it. The root resets the counter before the walk and compares it with `fObjectDict->RegisteredObjects()`. On a mismatch it falls back to the existing sweep, so correctness never depends on the shortcut. I could instead keep a set of visited objects, but a plain count is cheaper and enough. The comment on the abstract `ReRoot` in the header should say that the root records the lookup change once for the whole walk.

The list reorder takes `aOrder`, where `aOrder[i]` is the present index of the item that goes to place i. I check the size and every index, for range and for duplicates, before moving anything. A bad order then raises through `RaiseIndexOutOfRange` and leaves the list untouched. After that I build the new vector, swap it in, and call `ItemsChanged` and `NoteLookupChange`, as `SortItems` does. Tests should cover a swap where every registered object is reachable, one where a registered object is reachable only through the registry, and that the lookup change is recorded once. For the reorder, they should cover a valid permutation, plus a wrong size, a duplicate and an out-of-range index, each of which must raise and leave the order unchanged.